The item preview decides whether an archive entry is an item file with its own test: ".xml" anywhere in the name. The listing, folder tree and bench each have their own rules too, and they can disagree. Every part of the program should judge member names by one shared set of rules, so the preview never accepts an entry the listing would not read.

Right now `CItemPreview::Run` rejects an index only if it is out of range or the entry name lacks `u".xml"`. So an attachment member whose name happens to contain ".xml" passes and goes on to `ItemFileKindOfName`. The listing works differently: `ClassifyListingEntry` passes over attachments and "Address Book" or "Notes" entries without ".xml". `IsFolderEntryName` sits in the folder tree builder, and the bench header repeats the substring tests on narrow strings. The rules have drifted because each caller keeps its own copy.

I'm gathering `ClassifyListingEntry`, `ItemFileKindOfName` and `IsFolderEntryName` into `olm/OlmMemberNameRules.h`, next to an `IsItemFileName` that the preview calls. That means the preview and the listing can no longer disagree, which patching the preview's substring check alone would not guarantee. The folder tree builder loses its local case helpers and uses `EqualsIgnoringAsciiCase` from `platform/TextConv.h` instead. The bench classifier now widens bytes and defers to the shared rules. A test should pin down that an attachment name containing ".xml" is probably refused by the preview exactly as the listing refuses it, and that ordinary mail, contacts, groups and notes files still go through.